The header comment claims that sorted = true returns values in ascending order. The exact method does not do that when some draws fall beyond the table. The documentation should state what callers actually get, so they don't rely on a guarantee the function doesn't give.

The comment promises ascending output for sorted = true. The exact method draws sorted uniforms, maps those that land inside the table to xmin … xmin + table_size − 1, and maps the rest through the continuous approximation. The tail draws probably end up after the table draws. Each group is ascending within itself, but the first tail value can be smaller than the last table value, because the rounded approximation near the table edge need not exceed it. So the output can drop once where the two parts meet. That contradicts "ascending".

I could sort the final values instead. That would change the output for existing seeds and add cost, and the behaviour is already deterministic. So I'm correcting the comment rather than the code. The comment should say the values follow the order of their sorted uniforms, and describe the single possible drop. The shuffle wording changes only from "its sorted values" to "those values", and the approximation wording stays the same. A test should pin down that each part is nondecreasing and that tail values come after table values, not that the whole output is ascending. I still need to check whether any existing test asserts full ascending order.